When a request is retried, bytes that arrived on the line before the request frame was actually written can still reach the reply buffer and be mistaken for the answer. Replies should be judged only against what was received after the frame went out, on every port kind, including the M422 board ports, so stale or late bytes never corrupt a request's result.

Today the M422 board's receive callback, OnBoardData, reads a chunk from the port under the line's `calls` lock and then hands it on through PortDelivery. Nothing records how many bytes that port has taken off the board. The request layer is moving to a scheme where each delivered block carries its position in the port's byte stream, and a request notes the stream position just before it writes, so that anything earlier can be dropped. For that, the request side has to be able to ask each port how many bytes it has received so far. The base class's own count is kept only as blocks are handed on without a place, which PortDelivery never does, so the M422 port needs an exact count of its own.

I keep a `taken` counter on BoardLine and bump it under `calls` in the same critical section as the sio.read. ReceivedCount then takes that same lock and returns it, or 0 when the port is closed. Because the read and the count are atomic with respect to the query, a mark never lands in the middle of a read, and nothing is missed or counted twice. The BoardLine constructor now takes a CSerialDevA pointer, since PortDelivery hands on through the serial port instead of the plain device. A test should write a frame, push bytes in before and after the mark, and check that only the later bytes are delivered as the reply.